Elements in a layout have no name of their own. Scripts, and people reading or hand-editing a layout file, can only tell them apart by ID or position. I want an element to be able to carry an optional name that is saved to the layout file and loaded back. Elements without a name must write exactly what they write today, so existing files stay the same. A name must be valid and unique among the elements. Loading a file with a clashing or malformed name must still succeed and stay sensible. The lint command should report both problems as errors.

Today the writer emits thirteen attributes per element, ending with left and top, and nothing identifies an element except its ID. I want to add a name and store it as an optional trailing attribute. It goes after the existing thirteen, and only when the element has a name. A file with no names is then byte-for-byte what it is now. That keeps diffs against existing files quiet and avoids inventing an empty default. The test should prove this directly: write the layout unnamed, set a name, write it again, and check that stripping the name attribute gives back the first text exactly.

Setting a name strictly and reading a file leniently need different behaviour. When code calls SetElementName with a name that another element holds, it should throw EComponentError. A string that is not a valid name should throw EConvertError. Examples are a leading digit, or 64 characters where 63 is accepted. A file is different. Rejecting a whole hand-edited layout over one bad name would be hostile. So on read, a duplicate should get a free name and a malformed one should simply be dropped. To make that one rule, I want a FreeElementName helper. Given a wanted name, it returns the name itself if it is free, or if the asking element already owns it. Otherwise it appends _2, _3 and so on. The same helper can then serve the reader and an editor that copies elements. Lint flags the same two cases as duplicate-name and invalid-name. It reports the second "go", not the first, so the user sees what the reader would rename.

Ownership needs care on both sides. An element asking for its own name must get it back unchanged, not a suffixed copy. A deleted element must release its name so another element can take it. If uniqueness is tracked in a side table rather than by walking the live children, deletion has to clear the entry. That needs checking. Suffixing must also skip names already in use, so a free "fuel_plus_2" check after "fuel_plus_2" is taken yields "fuel_plus_3".

The test should pin down these points. It covers the exact attribute placement after top and the absence of name= when no element has one. It covers the two exception types and the 63/64 length boundary, and the suffix sequence. It checks that setting a name creates no extra elements, and that a freed name can be reused. On the read side, three buttons named "go", "go", and "no way" must load as "go", "go_2", and empty.